On Linux, the Help button hands the manual to the system through our detached opener. When the document's file has its execute bit set, which is common on some mounted filesystems or after unpacking an archive, the opener runs the file as a program instead of opening it. The document should always go to the desktop's opener, or failing that to the fallback browsers, and never be started itself. Its name should arrive exactly as given, as one argument. Nobody passes extra parameters today, so that argument can go.

Today openDocumentDetached builds a shell command with openerCommand. If the name starts with "file:", names a directory, or is not an executable regular file according to isExecutableFile, the command is a chain of "xdg-open 'name' || /etc/alternatives/x-www-browser 'name' || …". Otherwise it is the quoted file name followed by the parameters. The code forks twice. The grandchild calls setsid and execs /bin/sh -c with that command, and the middle child exits at once. So a manual that happens to carry an execute bit is run rather than opened. That is the bug, and the executable branch is its cause. Nothing we open is meant to be run, so I drop the branch together with the parameters argument. The call in MenuBar and the non-Linux fallback, which will pass an empty parameter string to juce::Process::openDocument, change with it.

I could keep /bin/sh and simply always emit the opener chain. But then every name would still go through the shell's quoting, and everything would depend on /bin/sh. I would rather exec each opener directly, with the document as its single argument, which makes quoting unnecessary. The "||" fallback still needs some process that waits for one opener and decides whether to start the next. The grandchild takes that role. It forks once per opener, waits on it, exits with 0 on the first clean success, and exits with 1 if every opener fails.

The waiting grandchild never execs, so it keeps the application's signal handlers. An exec would have reset caught signals to their defaults. Without that reset, a SIGTERM at logout would reach the application's quit handling inside the waiter and leave the waiter alive. So after setsid it walks every signal up to NSIG, and each signal with a real handler (neither SIG_DFL nor SIG_IGN) goes back to SIG_DFL. Ignored signals stay ignored, as they would across an exec.

The children of a multithreaded process may not allocate, and execvp is not something I want to rely on there. So the PATH search is done before the fork, in a plan object. It holds the document as a std::string and, for each opener, every candidate path in execvp's order, recorded as index ranges into one vector. A name containing a slash is used as it is. Otherwise the name is joined to each PATH entry, with an empty entry meaning ".". Without PATH the search uses /bin and /usr/bin. Between fork and exec the opener child only indexes prepared strings and calls execve on each candidate, then exits with 127 if none can be executed. The waiter retries waitpid on EINTR and gives up with 1 on any other error or on a failed fork. An opener killed by a signal or ending with a nonzero status counts as a failure, so the next opener is tried. One behaviour changes quietly: the old chain trimmed the name and the new one passes it untouched, which I think is right.

The test helper FakeOpener needs to write openers that exit with a chosen status. It also needs to add further openers by name, each with its own log, so the fallback order can be observed through PATH.

The tests should pin down several things. An executable document is passed to xdg-open and never run. A name containing quotes, dollars or backslashes arrives as one identical argument. A failing xdg-open falls through to a later opener such as firefox, while a succeeding one stops the chain. The existing test that the opener holds no descriptors of the application beyond standard error should keep passing with only the call's second argument removed.